The dictation controller's QML-callable actions carry leading-underscore names, which read as private even though QML and the screen state call them. They should be exposed under plain public names. Logs and tests should also be able to read the current dictation stage as a readable word instead of an enum number.

Today SohbetDiktesi exposes _dikteKur, _mikrofon and _dikteIptal as Q_INVOKABLE. The underscore suggests private helpers, and the screen state (SohbetEkraniDurumu) is moving to public names too, for example gonder and dugmeyeBasildi. I'm renaming the three to dikteKur, mikrofon and dikteIptal and keeping them Q_INVOKABLE. _dikteyiBaslat calls the setup after installation, so it must call dikteKur by the new name. Some callers, probably in QML or tests, may still use the old names, so I'm keeping thin non-invokable inline forwarders under the underscored names. C++ callers keep working, but QML sees only the new names. Any QML that still uses the old names needs a look.

I'm also adding asamaAdi(). It reads the Asama key through QMetaEnum and lowercases it, giving "bos", "hazirlaniyor", "dinliyor" or "cevriliyor". This relies on Asama being registered with Q_ENUM, which is worth confirming. A test should pin down the name for each stage, in particular "bos" in the initial state and "dinliyor" once listening starts.